The demo run never exercises the parent's side. A parent opening a push with pushType NOTICE should reach their hub, 老师说. They should see the notice's detail with sender and type, and sign for it so the peer records the signature. Both rows should then read 已签收, and an exam-score query should return results.

The end-to-end demo test lists expected output lines and checks each one against the run's output. Right now it goes from the subscription road straight to "demo finished". On the peer, homework is currently filed into message boxes by hand: it walks the accounts and adds a Received entry for every parent (ownerType "3") in the class. That bypasses whatever route the parent hub reads. I want homework delivered the same way as a class notice through the parent routes, so parents see it in their hubs. The sender's Sent copy should only fall back to the boxes when that delivery fails. The hub also needs a way to choose a detail screen per message kind. Kinds without an entry should open nothing.

The test should pin down the user-visible steps. Opening a NOTICE push lands on "== 老师说 (parent's hub) ==". The detail line reads "发件人：王芳 | 类型：通知" followed by the notice text. The peer confirms the signature, and both the notice row and the second row show 已签收. The exam-score query reports 2 exam(s) on the first page. It should also confirm that the run still prints "demo finished: every step worked".